The disc writer's reader thread can drop to idle or lowest priority while its queue is full. When other programs keep the processor busy, it then refills too slowly and the drive's buffer runs dry, so burns underrun. Reading must keep pace under load.

Today `ApplyBand` maps the four bands to Idle, Lowest, Lower and Normal. Band 0 means a full queue and band 3 a nearly empty one. When the queue is full, the reader falls to Idle. Beside busy processes it then barely gets scheduled, even once the queue drains. The consumer raises the priority as the queue drains, but the reader may already be too far behind for the drive's buffer. I'll floor the table at Lower and keep the band logic, `priorityBand_`, `canRaise_` and the raise/lower rules as they are. Rewriting the band scheme or dropping priority changes entirely would touch more than needed. A full queue leaves the reader asleep, so giving it Lower instead of Idle costs other programs nothing.

The header comment on `UpdatePriority` should say that every band but the last runs below normal. To test this under load, the emulated recorder must not count its own first-WRITE setup as drain time. Otherwise it reports spurious underruns, so the buffer skips that time. A test should pin down that a real-time burn beside busy processes reports no underruns.